Shared UI helpers are scattered across the "app" and "settings" directories, even though tools, status and settings views all depend on them. These include CameraSelectorModel, LocalizedString, MsgDialog, WindowShells and UnlockFlags. Give the shared pieces one neutral home so modules stop reaching into the app layer for common code.

This settings file reaches into "app/" for CameraSelectorModel, LocalizedString, MsgDialog and WindowShells, and pulls UnlockFlags from its own "settings/" directory. Many tools and app files do the same with LocalizedString and MsgDialog. So "app" has become a grab bag that feature modules depend on, which muddies layering. I'm collecting these cross-cutting headers under a new "common/" directory. That includes HandCursorNSTextField, SettingOptions, GraphView, VolumeProgressView, ControllerFactory and DeviceDialogGlobals. StatusViewController goes to "status/".

Moving only the headers that are shared, rather than forwarding headers in the old spots, keeps one canonical path. Every includer has to be updated in the same change: here that means swapping five include paths and nothing else. The other includers also need updating, and it's probably worth grepping for stragglers, including tests. The build system's source lists likely need the moved files too. A clean full build, including the test targets, is the real check that nothing still points at an old path.